The command line should offer a `--relaunch` option. It stops the running application and brings up a fresh process that keeps the same preferences. When nothing is running, `--relaunch` must not start the application. Like `--quit`, it should report that the app is not running and exit with success.

Right now `answerWhenNoneRuns` deals with only two actions, Status and Quit. For either one it sends the request to the running instance through `platform::SingleInstance::send` and prints the reply. If no instance answers, Quit prints "<app> is not running" and returns 0, while Status prints a `StatusReport` built from preferences. Every other action returns nullopt, which probably means the caller goes ahead and launches the application. That is wrong for Relaunch: with no instance to forward to, it would quietly start one. I'm adding Relaunch to the list of actions that never start the app. The no-reply case then becomes "anything other than Status gets the not-running message", and Status keeps its fallback report. I'll use a short `Action` alias so the condition stays readable.

Relaunch as an enum value needs a parser entry, which the CommandLine test covers. Restarting the application once the old process exits happens elsewhere and still needs a look. The process test should check that `--relaunch` returns 0 and that the first instance exits with 0. Then `--status` should eventually show a running app that reports the same Main Images folder, and a final `--quit` should leave it not running.